Scripts run by the engine cannot use timers or TCP connections when started from the main program. The event loop is set up for redis, CoAP and helpers only. Timers and TCP should run on the same loop, so that a script can arm a timer, talk to a TCP peer and get its reply.

In init_base the main event_base is stored in g_main_base and handed to the two redis instances, to the CoAP Lua API and to the helpers. The timer and TCP Lua modules keep their own base, and nothing hands them the main one. A script that arms a timer or opens a connection from a loaded file would then have no loop to register on. The fix is to call timer_set_event_base and luatcp_set_event_base next to the existing setters, which follows the pattern every other module here already uses. I am not adding a separate loop or a lazy lookup of g_main_base.

The test ScriptEnv needs the same two calls. The driver cleanup should release timers and TCP for a closing state before the luadb callbacks. set_cloexec moves into helpers so TCP sockets can use it. A test should load a script that connects to a local peer and sends JSON. The peer replies, and the script stores the reply in redis and exits with a known code.